Exporting a large grid to Excel blocks the window with no sign of progress and no way to stop it. The export should show its progress over the window that started it and let the user cancel. A cancelled or failed export must leave any existing file of that name untouched.

Today `exportGridToXlsx` only takes the sheet plus an optional dialog and file name. It therefore knows nothing about the window that asked for the export, and it has no parent for any progress or message box it shows. The header is gaining a progress callback on `writeGridXlsx` that can stop the write, and a lazily built row source that may run on its own thread. To use those, the helper needs a widget to anchor a progress dialog to and to parent its messages. The cleanest way is a leading `QWidget *from` argument. The alternative is to look up the active window inside the helper, which guesses wrong when focus has moved.

In this file that means passing `this` in both `BitBtn6Click` and `BitBtn7Click`. Every other caller elsewhere gets the same first argument. The dialog and name arguments are otherwise left as they are. Tests should pin down three things: that stopping through the progress callback leaves an older file as it was, that a stop does not touch the error text, and that `rowCount()` and `row()` give the same output whether the sheet comes from `rows` or from `makeRow`.